The whole-PDU reader is getting a one-pass path for the usual shape of a score message, and the fuzz target has to check it. Today the target only asks that any input yields a reading or a named error without crashing, with terminated buffers and a real time stamp. It never checks that the fast reading matches the careful one. A divergence on malformed or unusual input would slip through. I want the fuzzer to fail whenever the one-pass reader and the stepwise reader disagree, on any input.

The fuzz target calls ReadPdu on the raw text. It traps when a successful reading's payload length disagrees with strlen, or when the number buffer has no terminator. It also checks the DELIVER time stamp and the digit-mask split. ReadPdu is now meant to take a one-pass route for the common shape, and that route's agreement with ReadPduStepwise is exactly what random bytes will probe best. Right after the buffer checks, I run ReadPduStepwise on the same text into a second PduReading and compare the two.

The comparison has to be fair, so I hold it to what both readers promise. The error code and errorOffset must always match, including on failure, because a wrong offset is a real divergence too. Everything else in a reading is compared only when the error is kNone. That covers the type, the number, the payload and the handle, and the three numeric fields. Failed readings may leave those fields in an arbitrary state. The text fields are compared with strcmp rather than memcmp, since bytes past the terminator need not agree. The time stamp is a struct with no equality operator. I add a small helper that ties present, year, month, day, hour, minute, second and offsetQuarters on both sides and compares the tuples.

This needs <tuple> and an anonymous namespace for the helper, and the header comment should name the new property. The round-trip unit test covers the same agreement on generated SUBMITs and DELIVERs with digits changed or cut short. The fuzzer reaches shapes that test cannot. A trap here means the one-pass reader read the same text differently.